Writing the CSV still loses data or metadata in several cases. The unfinished file's name is the CSV's name plus a long suffix, which may not fit where the CSV's name fits. Replacing a file keeps only its permission bits, not its owner, group, ACL or extended attributes. A failed write can leave a cut-off last line that reads as a wrong point. An interrupted first run can overwrite a CSV another process made meanwhile. A full folder quietly falls back to writing in place, and a closed terminal or Ctrl+\ is not handled. All of these should end cleanly.

Today OutputFile::create opens an existing CSV without truncating it. Where the file is safe to replace, it writes to a sibling named by unfinished_name(name, attempt): the CSV's name plus ".keldro-unfinished-PID" and a counter. close() flushes that file, copies the old file's permission bits onto it and renames it over the old one. Where there is no CSV yet, create makes the file and removes it again, then the unfinished file takes the name whatever happens. Anything not safe to replace, and any folder where no unfinished file can be made, is written in place. The signal handler covers only SIGINT and SIGTERM, and on a failed run it renames with replacement on both POSIX and Windows.

These rules cause several problems. Appending a long suffix can push the name past what the file system allows, and on FAT it costs extra directory entries, so a CSV that fits may have no room for its own unfinished file. PIDs also repeat in containers and after a reboot. Copying only the mode bits silently drops the owner, group, ACL and user extended attributes. If the folder has no free inode or quota, falling back to in-place writing destroys the old file at the very moment a safe run matters most. On a first run, the interrupt path's plain rename can overwrite a CSV that another run created meanwhile. Finally, a write that fails halfway leaves a partial line that a reader would take as a real point.

For the name, I want a DOS-style name: "KL" followed by random capitals and digits, 8 characters, or as many as the CSV's own name has when that is fewer, with 4 at least. Such a name fits wherever the CSV's name fits and takes one directory entry on FAT. The randomness comes from next_unfinished_random, a splitmix64 sequence seeded once and safe across threads. A test seeding hook makes the tried names predictable, so collisions can be laid out in advance. For a missing CSV I stop creating and removing it at open time; the name is taken only at the end. Running out of room in the folder now fails the open. Only a folder with no write permission still means writing in place.

close() should carry over everything the old file had. Where that cannot all be applied (a different group, an ACL or attribute that will not take, or on Windows an open file no rename may replace), it copies the lines into the old file, which is still held open, so nothing is lost. If that copy is cut short, the unfinished file stays as the only whole copy. On a failed first run, both platforms need a rename that does not replace. On POSIX that is renameat2 with RENAME_NOREPLACE, falling back to lstat followed by rename, and all of it stays async-signal-safe. On Windows it is MoveFileExW without REPLACE_EXISTING. If another file took the name, ours is deleted.

For cut lines, OutputFile tracks written_ and whole_lines_ through accepted(). After a failed write, cut_to_whole_lines trims a regular file back to the last LF. The signal set grows to SIGHUP and SIGQUIT. Since those could be delivered to any thread, a RAII InterruptsHeld blocks them while threads start, so only the main thread ever handles them. The callers that spawn threads still need a look and updating.

Tests should pin down several things. The name length should follow the CSV's name down to 4 characters. Seeded names should be retried when taken. A failure to write should trim back to the last LF. A first run should not clobber a CSV that appears meanwhile. A full folder should fail the open rather than write in place. Metadata should survive, or the copy fallback should keep the old file intact.